When a window scroll bar's arrow is held down with the mouse and a modal window opens, the arrow does not let go. The modal window swallows the mouse release, so after it closes the bar keeps repeating its line request without end, and the control scrolls on its own. Opening a modal window should release a held scroll-bar arrow, the same way it already releases any control that holds the mouse. After the dialog, the control should get a single line step followed by an end-of-scroll, and nothing more.

Today a control that wants window scroll bars asks for WS_VSCROLL in its create params, and the bar sends WM_VSCROLL to it with the request code in the low word of WParam. In the test file, the logging control that records those codes, TScrolled, is a local class inside the test of scroll-bar ranges. I want a second test that places the same control, so I'm moving it to file scope above both tests, with the same Dispatch override and the same FillCreateParams. That is simpler than writing a second copy.

The problem is probably that the bar is a Qt QScrollBar child of the control's window widget, and it keeps its own pressed state and repeat timer. The existing capture release for a modal window seems to act on the control that holds capture, but it never reaches the bar's own pressed arrow. Once the dialog takes the mouse, the release never arrives, so the bar keeps firing SB_LINEDOWN. The fix belongs where a modal window or message box takes the mouse, and it has to reach a pressed native scroll bar as well. Message boxes are covered by a sibling test in another file, which checks that capture is dropped and the control sees one mouse-up, delivered outside the control. Whether that same path already hands a release to a QScrollBar still needs a look.

For the test, I find the bar with childAt(92, 50) on the window widget. The control is 100 wide and its client width is 84, so that point lands in the bar. I press near the bottom of the bar, which is the down arrow. Then I open a TForm modally and close it with a 10 ms single-shot timer that sets mrOk. After that I run timer rounds long enough to cover the bar's half-second wait before it repeats, plus several 50 ms repeats.

The expected codes are exactly SB_LINEDOWN from the press, then SB_ENDSCROLL from the release, with no repeated line-downs. A regression would either repeat line-downs or leave out the end code, and comparing the whole vector catches both.